The test tables across the suite have picked up cases that check nothing the neighbouring cases don't already check. The request/response case table is one of them. These extra entries make the tables longer to read and to keep in step when behaviour changes. I want the redundant entries dropped. Every distinct behaviour, including the permission refusals and access to the global EDB, should stay covered.

The kCases table lists a login user, a request line and the expected reply, with "@ok" as the marker that only success is checked. Two entries look like repeats. One has anna list the EDB names of global and expects "global\n". The other has bertil load anna's EDB resource and expects "Error: login user bertil may not read the EDBs of EDB user anna\n". The same refusal wording is already pinned by anna listing demo's EDB names. Reading global is already exercised by anna's loadxxxdb on global with "@ok", and bertil listing anna's EDB users is there too. The exact "global\n" listing text is probably also covered somewhere else.

I could fold these into broader cases, but removing them is simpler and leaves the table honest. The edge to watch is that loadedbrsrc might run its permission check on a different path from listedbnames. Before I drop bertil's case, I need to check that some remaining case refuses a loadedbrsrc read, or else accept the gap knowingly. Nothing else in this table changes. The remaining cases should still pass unchanged. The same kind of tidying goes into the other test files.